In read_document, the result of the expat parser's final parse call is still handled with a raw PyObject pointer and a manual Py_DECREF. Every other object in the function is held by the Ref wrapper. This call should follow the same ownership pattern, so the reference is always released and the code stays consistent, with no change in behaviour.

Right now read_document wraps parser, parse and data in Ref, but the return value of PyObject_CallFunctionObjArgs(parse, data, Py_True, nullptr) goes into a bare PyObject* called done. It is then decref'd by hand before returning true. That works, but it is the one place in the function where ownership is managed by hand. It is also fragile if anyone later puts code between the call and the decref. I can see that Ref has steal_or_null, which is probably meant for exactly this case: take ownership of a new reference that may be null, without throwing. That matters here because a null result is not always fatal. The code goes on to check PyErr_ExceptionMatches against state.expat_error.

So I declare the Ref inside the if condition. On success the wrapper drops the reference when the function returns true. On null the error path stays exactly as it is. I should not use a Ref constructor that throws on null, because that would skip the expat-error handling. A test should check that a well-formed document still parses and returns true. It should also check that a malformed one still reports the expat line number, not a raised exception.